Three generator benchmark programs (HTML, PDF and scale) each end `main` with an identical copy of the benchmark run-and-teardown sequence. This includes freeing the TemplateLibrary and Options singletons. Factor that shared tail into one place so the three programs cannot drift apart and future fixes land everywhere at once.

Today each of these `main` functions ends the same way after its own setup. The setup is a WorkFolder with held user folders, or a PDF module registration that returns 1 on failure. The shared ending calls `benchmark::Initialize(&argc, argv)`, `RunSpecifiedBenchmarks`, `Shutdown`, then `TemplateLibrary::FreeInstance()` and `Options::FreeInstance()`, and returns 0. That is the same six steps pasted three times. If one copy ever gains a new singleton release or a different exit code, the others silently miss it.

I'll move that tail into a shared helper in a bench header and have each `main` return its result. The per-program setup stays in each file, because it really does differ. It also has to run before the benchmarks, and for the WorkFolder it has to stay alive until the helper returns. Calling the helper from inside the scope keeps that order.

The helper needs argc and argv so Initialize can strip its flags. The teardown order must be kept: benchmarks shut down before the singletons are freed. It should return 0 as before.

A test should check that each binary still runs, exits 0 and leaves no singletons behind.